The test helper that builds a hex record is too general now that its remaining callers only write data records. Each caller has to pass a record type and stick "\n" after every record. A helper for data records only, ending each with CR LF, would keep the tests short and uniform.

Today Record takes an int type and a uint32_t address, casts both down for AppendRecord, and then cuts the last two characters so the caller can choose the line end. The test that needed raw lines, LinesCutBetweenFileBlocks, goes away along with the table-ops cases. After that, the remaining callers I know of, in FileRewrittenBetweenThePasses, always pass type 0 and append "\n". So I want a DataRecord(uint16_t, const Bytes&) that hard-codes type 0 and returns AppendRecord's text whole, CR LF included.

Taking uint16_t moves the narrowing to the call: an address past 16 bits now probably draws a narrowing warning at the call instead of wrapping quietly. I'll rewrite the callers to simply concatenate records. Worth checking whether any other test still calls Record. The rewritten test should still show that the image matches the second file and is never a mix, now with CR LF line ends throughout.